The pictures our small windows draw for themselves come out soft on high-DPI screens, and they may miss the outermost pixels of their widget. Drawing them can also be slow when it happens on every repaint. Each drawn picture should be rendered in the screen's real device pixels and cover its widget right up to the last pixel. It should be drawn again only when the widget's size changes, not on every paint. It must look sharp at scale 2 and stay cheap to repaint.

The windows that paint their own pictures probably render them at the widget's logical size and let Qt scale them to the screen. At a device pixel ratio above 1 that blurs the result. Where the ratio is fractional, rounding can also leave the last row or column unpainted. I also suspect the drawing is repeated on every paint event, even when nothing but an overlap or expose has changed.

I want one small reusable piece for this instead of patching each window. It takes a draw callback that receives the target size in device pixels and returns a QImage. It keeps the last image and the size it was drawn for, and only calls the callback again when the device-pixel size differs. The widget's paintEvent simply hands itself to this piece, which reads devicePixelRatioF, sets that ratio on the image and paints it at the widget's origin. The alternative the code already suggests is to keep drawing straight into the QPainter in each paintEvent. That avoids a cache but pays the full drawing cost every time and still works in logical coordinates. Drawing at logical size and scaling up is simpler but blurry, which is exactly the complaint. The windows that draw their own pictures, including the about box, probably need a look to move them onto this.

The edge that matters most is the conversion from logical to device size. It has to match what grab() produces, so the final pixel is the callback's own pixel and not a scaled or empty one. The test paints yellow with a single blue pixel in the bottom-right corner. It checks that the grabbed image has the device-pixel size, that the last pixel is blue and that its left neighbour is yellow. It resizes to the same size twice and then to a new one, and asserts that the callback saw exactly two sizes. It should also run at scale 2.